The model-switch command lives under the models command group, yet it is entirely runtime work: it kills the running server, writes runtime status and launches a new process. It should sit with the other runtime commands, so that ownership is clear and the runtime handlers stop reaching into the models group.

Today `handle_switch_model` in the runtime handlers calls `models::switch_model`. That function lives in the models namespace, but its body is almost all runtime calls, each qualified through an `rt` alias: `take_process`, `kill_and_wait`, `write_status`, `starting_status`, `launch_runtime`, `error_status`, the `LaunchStop` cases. The dependency runs the wrong way. The runtime handler reaches into models for an operation that is really runtime lifecycle. I am moving the header and source into the runtime command directory and changing the namespace to `zolvar::commands::runtime`. After that, the `rt::` qualifiers and the `RuntimeOptions` parameter can drop their prefixes, and the handler calls `switch_model` without qualification.

The behaviour must not change: same locks, same pause after a kill, same "switching" and "running" events, same failure records. Apart from namespace qualifiers, the function body should be left as it is. The runtime handler file still includes the models handlers header, and I need to check whether it still uses anything from it. The tests that include the old header or name `commands::models::switch_model` must move to the new path and namespace. The build file probably needs its source path updated too, and that also needs a look. The existing switch and interleaving tests should keep passing unchanged, which confirms nothing beyond the location moved.